This source file no longer matches the project's formatting style. Many lines run past the column limit the style now asks for, and several short functions, such as SpriteObject::area and the widget constructor's initializer list, are still squeezed onto single lines. Other sources are being brought into line at the same time, so this file should follow the same rules. The result should be a formatter check that reports nothing for this file, with unchanged behaviour. It matters because style drift makes later diffs noisy and hard to review.

The file holds the sprite template widget and the animation box widget. Its code works, but its layout follows a wider line length than the style now asks for. Several statements run well past that width: the upper_bound call with its layer comparator in create, the three identical find_if lookups in destroy, find and findObject, the ternary that sets shownSize in makeShownImage, and the guarded drawImage call in paintEvent. In addition, SpriteObject::area is written as a one-line function, and the SpriteTemplateWidget constructor packs its whole initializer list onto one line.

The need comes from the style itself. Short function bodies now go on their own lines, initializer lists that do not fit are split one member per line, and long expressions break after the assignment or before the ternary operators. The sibling sources are being reflowed to the same rules: the canvas widget's one-line mouse handlers, LoadPicture and FreePicture, the long QRect constructions, a wrapped comment, and the benchmark macro's backslash column. This file has to match them, or it will keep standing out every time the formatter runs.

I run the project's formatter over the file rather than wrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would churn the file again. I also considered pulling the three repeated find_if lambdas into a shared helper so the lines shrink on their own. That would be a real refactor, though, and it does not belong in a change meant to be purely cosmetic. So I leave the logic exactly as it is and accept the tool's breaks: the call moves to the line after the "const auto found =", and the ternary splits with "?" and ":" aligned under the condition.

There are a few things to check in the result. The one-statement if in paintEvent has no braces, so I confirm that the wrapped drawImage call is still its only body and nothing else slips under the condition. The lambda passed to upper_bound keeps its parameter order (int layer, then the SpriteObject), which upper_bound needs. The comment about higher layers lying in front stays where it is. No identifiers, includes or order of statements change, and the anonymous namespace with Truncated stays untouched.

Nothing else in this file needs to change for the reflow. The headers it pairs with may also need the formatter if their lines exceed the width, and that still needs a look. The formatter configuration and any CI format check probably go together with the sources, so this file should pass the same check once they do.

For testing, the main point is that behaviour does not move. The existing tests for the animation box still need to pass unchanged: objects created in layer order with newer ones in front, destroy and find by id, and the shown size of null pictures being zero. A formatter run in check mode over this file should report no differences. Comparing the build's object code before and after would be a strong extra check, but the test suite and the clean format check are the real bar.